Three module state handlers (complete-measure, access-control, net-control) each carry their own copy of the same lambda, one that keeps a CommandStateAsr only when its ntype matches the module's state type. They also repeat the same comment. I want that rule written once, so the handlers cannot drift apart.

Today every onState passes vktStoreAnswer an inline lambda over Vkt::Base::CommandStateAsr that compares ntype() to State_ima, State_mac or State_netAccess. Each one sits under a copy of the same comment: an unknown type parses as 0 and is dropped too. The rule lives in three places. I will put a small inline helper in this shared header, next to vktStoreAnswer. It takes an EStateType and returns a lambda that captures it. That needs the Vkt.Base.pb.h include here. The comment moves with the helper. The lambda takes the message as const, which should bind fine where the rule invokes it with a non-const Msg&.

I prefer a returned lambda to a separate vktStoreState wrapper, because the net-control handler stores into IVktAccessControlMgr, not into its own manager. Keeping the manager and setter explicit at each call site covers that case. There I will replace the old comment with a note saying why. A test should check that a matching ntype is stored, that a different type is skipped, and that a value outside EStateType, parsed as 0, is skipped.